At startup the app sweeps the download folders for what interrupted yt-dlp runs left, but it removes any directory whose name merely begins with ".qmv-ytdlp-". A user's own folder named that way, such as ".qmv-ytdlp-notes", gets deleted with its contents. The sweep also searches every folder on the remembered list of earlier download folders without first checking that the entry is still a real folder. Recovery should delete only the work folders the yt-dlp runner actually creates. It should search a left-behind folder only while it is still a plain directory, and it should leave the user's files alone.

Today remove_leftovers walks the top level of a folder. For every entry whose name starts with ".qmv-ytdlp-" that is a directory, judged by symlink_status so a link is never recursed into, it calls remove_all. The prefix alone decides. Engine::recover builds its list from left_output_dirs() plus the current output_dir setting, makes each path absolute, skips duplicates by a linear std::find over a vector, and sweeps each folder. A left folder gets the same treatment as the configured one, even if a symlink has since been placed under that name.

The runner names its work folder ".qmv-ytdlp-" followed by three lower-case hex numbers joined by "-": the process id, a clock and a counter. I'll match exactly that shape in a small helper. For each of the three numbers I accept a run of [0-9a-f] that has at least one digit and at most 16, because a 64-bit value never needs more. Single dashes go between the numbers, and nothing may follow the third. That rejects "notes", two numbers, four numbers, upper-case hex, an empty number ("1--3"), a trailing " copy", and a 17-digit number. I prefer this to something looser like "starts with the prefix plus a hex digit". The whole point is that only the runner's own naming may trigger a recursive delete, and a loose rule still catches names such as ".qmv-ytdlp-1-2-3 copy".

In recover I'll turn the loop into a sweep lambda that takes the text and whether it came from the left list. A left folder is searched only if symlink_status says it is a directory, so a link put under its name is skipped. The folder from the settings is still trusted as it stands, as before. Dedup moves to a std::set of paths, so <algorithm> can give way to <set> here. Left folders are swept first, then the current one. Since the set skips repeats either way, the order only decides which check applies when a path shows up in both.

Elsewhere, left_output_dirs should probably also keep only full paths, each once, and cap the list, keeping the newest entries. That way a damaged or edited setting can't make startup list arbitrarily many folders. remember_left_output_dir should drop the oldest entry once the cap is passed. Those changes belong outside this function.

Tests should pin down four things. A real run folder is removed. A file with a run-like name is kept, and so is a run folder in a subfolder. Each look-alike user folder survives with its contents. For left folders, a relative entry, a repeated entry and a symlink entry are not swept, while the newest real folders on the list are.